The partition benchmark always builds and times every outline at each requested size: comb, round, zigzag, staircase and comb-free. It has no way to run only one of them. To study a single shape at large sizes, for example why one outline is slow, I have to wait through all the others, and building them at 35000 vertices costs time as well. I want an option, `--only <outline>`, that picks one outline by its printed name. Without it, the benchmark should behave as it does today.

Today main parses `--sizes`, `--runs` and `--no-greene`, and for each size it builds a const vector of all five named outlines before timing them. So every outline is built even if the user only cares about one. Building `comb_free_region(size)` or `staircase(...)` at large sizes probably costs something in its own right, so filtering after the build would still waste time. I will filter before construction.

I'll add a string `only`, set by `--only` when a value follows it. A small lambda `wanted(name)` returns true when `only` is empty or equals the name. In place of the initializer list, I'll build the vector by hand, with one guarded push_back per outline, so that only the chosen outline is constructed. The names passed to `wanted` must match the labels that are pushed, so that the printed names are exactly what the user types. Staircase keeps its `std::max(1, (size - 2) / 2)` steps argument. A data-driven table of lambdas would also work, but five explicit guarded lines are simpler and make it plain what gets built.

Edge cases: if `--only` comes last with no value, it drops into the usage branch, like the other options. An unknown name is not rejected. It simply selects nothing, so only the header prints. That is acceptable for a benchmark, though a warning might be friendlier. The usage message and the header comment both need to mention the new option. The comment lists the valid names. This is not a test, so there is nothing to pin down beyond checking by hand that `--only staircase` prints only staircase rows, and that a plain run still prints all five outlines.